Loading a skinned model's hierarchy outside the normal load path fails. The skinned hierarchy allocator has no way to learn which base it is filling and which object it is filling it for. Tests and benchmarks of the skinning set-up need to load a model on their own, so the manager should expose that loading context where they can set it.

The manager currently holds a per-model instance counter and the animation reader's statistics. It has nothing naming the base being loaded or the object it is loaded for. The allocator that builds frames and mesh containers needs both. Without them it cannot attach what it creates to the right base, so it should refuse to work. I want a test-side helper that loads a model from a file or from .x text, numbers the frames and binds the bones. That helper has to register the base and an owner before the load and clear them afterwards. I will add two public pointers, m_pLoadingBase and m_pLoadingOwner, both defaulting to nullptr, with forward declarations of ESkinMeshBase and ESkinMesh so this header pulls in nothing new.

Passing the context through the allocator's constructor would be tidier. But the allocator probably reads the context from the global manager, and the loader drives it through a fixed hierarchy interface, so I will keep the context in the manager. The edge case is clearing both pointers after the load, whether it succeeds or fails. A stale pointer would otherwise outlive the temporary owner. The allocator still needs a look to make sure it checks both pointers and fails cleanly when either is null. Tests should cover three things: a load succeeds with the context set, it fails without the context, and both pointers are null again afterwards.